The GTK and terminal backends each work out for themselves how long to block while waiting for an event, and they disagree. With a real clock, the GTK loop still does one zero-length pass after the deadline has passed, while the terminal loop stops at once. The terminal loop also converts to int before it divides, which could overflow on a distant deadline. On the GTK side, the alert window and the dialog window each build their own key catcher and their own key table. I want one definition of the wait rule and one of the key mapping, so that both backends and both windows agree.

In the GTK backend's event loop, the wait time is computed inline. With a virtual clock it returns false once it has already waited, and otherwise asks `pace_.WaitMs`. With a real clock it returns false only if it has waited and the deadline has passed, and it rounds the remaining microseconds up to milliseconds. The terminal backend has its own copy of this logic with a different real-clock condition, and it casts the microsecond count to int before dividing. Two copies have already drifted apart, so I'll move the rule into a shared helper in a new wait-time header. It takes the virtual flag, `waited`, the current time, the deadline and the pace, and returns an optional millisecond count, where no value means "stop". Each loop then only does its own blocking: `Iterate` for GTK, `screen_->Wait` for the terminal.

I keep the decision and the number together in one optional rather than using a separate predicate. A predicate would leave each caller free to recompute the timeout its own way, which is how the two copies diverged. Passing `waited` and `IsVirtual()` in as plain values rather than the clock keeps the helper easy to test. GTK's `Iterate` takes unsigned, so the helper must never hand back a negative count; I'll check that when I write it.

For keys, the dialog window already maps Return and ISO_Enter to the Return code, keypad Enter to the Enter code, Escape to the Escape code, and printable characters above space to themselves. I'll expose that table from the widgets module, together with the capture-phase controller setup. The alert then switches on the mapped code. Return and Enter both answer OK, as all three Enter keysyms did before. Escape sets the answer to Cancel only when there is a Cancel button, and returns TRUE either way. Every other key, printable ones included, still returns FALSE and stays GTK's. The alert never checked Control or Alt, and it still won't.

Tests should pin down the wait rule for every combination: virtual or real clock, waited or not, deadline past or ahead, plus rounding up from a fractional millisecond. They should also cover the key table, including that Space, Tab and the arrows give nothing.